tunevane-build makes the signed APK from scripts and CI, but getting it onto a phone still needs the wizard's result page, which offers the app on the local network with a link and a QR code. The command-line builder should be able to do the same after a successful build, via `--serve` and an optional `--listen ADDRESS`. It should print the link and a scannable code, then stop after the first finished download, Ctrl+C, or the time limit. Serving needs an APK, so an app-bundle destination is refused. A `--listen` address must be private, link-local or loopback.

Today `main` parses the keystore, alias, create, out and sdk options and builds the app. It prints the destination, clears `CurrentUser` and returns 0, and stops and failures are handled in the catch blocks. The wizard already has the pieces for offering an app: `TAppServer`, `TQrCode`, `LocalNetworkAddresses`, `IsServableAddress` and `ServeTimeLimit`. The builder simply never uses them. I want to reuse those pieces rather than write a second server, so the phone sees the same behaviour from both front ends.

I'll check as much as possible before the build, so a long build isn't wasted on a mistake. Two cases are decided at parse time and get usage errors. `--listen` without `--serve` is one. An address that is null or fails `IsServableAddress` is the other, reported with `msgNotALocalAddress`. The bundle case can only be judged once the destination is resolved, but that still happens before anything is built. If `IsBundlePath` is true I return a usage error explaining that bundles go to Google Play, and I reset `CurrentUser` first, because that return skips the normal cleanup. When no address was given, I gather every local-network address. If there are none, I raise `msgServeNoNetwork` through the existing error path before building.

Serving happens only after the try block, once the build has succeeded and `CurrentUser` is null. I'll keep the built path in a variable set at the end of the build. The program runs under a `QCoreApplication` and is otherwise linear, so a local `QEventLoop` is enough. It quits on `downloadFinished` or `stopped` from the server. The stop-signal handler can't wake the loop, so a `QTimer` checks `g_stop` every 50 ms and quits when a stop is requested. All three endings (a download, Ctrl+C, the time limit) return 0. Each prints its own closing line, chosen from `finishedDownloads()` and `g_stop`. Failing to start the server is different: it reports `msgServeFailed` and returns `ExitBuildFailed`. A `GeneralError` thrown while serving is caught and also ends with `ExitBuildFailed`.

For the output, the first link gets the wizard's scan message and the name of its network, then the link itself and the QR code as text. `toText` should only colour the code black on white when stdout is a terminal, which I decide with `isatty`. A pipe or file gets plain blocks that a test can read back. Any further addresses are listed one line each with their network names. Those names come from a small helper that matches the address against `LocalNetworkAddresses` with tolerant conversion and falls back to the address's own text, which covers loopback. Then come the firewall hint with the port and a line giving the limit in minutes, which ends in "Ctrl+C stops.". The usage text gains both options and says 15 minutes.

In the tests, the terminal-code-to-image and zbarimg code currently lives inside the app-server test. The publish-form test has its own copy of the zbarimg call. I'll move both into a shared QR test helper so the builder test can use them too.

The builder tests should pin down several things. Running with `--listen 127.0.0.1` must print a loopback link ending in the percent-encoded APK name. The block code in the output must decode back to that link. The first complete download must end the run with 0. Ctrl+C while serving must also end with 0. A data-driven refusal test should cover `--listen` without `--serve`, a public or malformed address, and a `.aab` destination.